Tests and probes open their windows with the raw style numbers 0x80000001 and 0x80000000. A reader can't tell what those mean, and one probe keeps its own private copy of the value. The wanted outcome is named window-style values that callers use instead of these magic numbers.

Every test that needs a windowed screen calls WindowOpen(0, 0, 0, 320, 240, 0x80000001, ""). This includes the sprite display test, the screen helpers, the regression, robustness and fuzz code, and the ellipse probe. The robustness test also uses 0x80000000 alone. Going by its comments, 0x80000000 is the popup bit and the low bit asks WindowOpen to centre the window on the desktop. The ellipse probe already wraps the value in its own local kCentredPopup. That is a sign the number wants one shared name, and it also means the meaning now lives in two places. I'd rather the names sit next to WindowOpen's declaration, as kWindowPopup and kWindowCentredPopup, so every caller shares them.

I'll replace the literals at each call site and drop the probe's local constant. The robustness test's expected style is different: it asserts on what the platform actually sees, 0x80000000u plus the extra bits. That check should stay a raw number, because it records the platform-side value and not what the caller asked for. The numeric values don't change, so every existing expectation should pass untouched. I still need to confirm that the header declaring WindowOpen is included wherever the new names are used.